The first report a session launches, such as the month's report of a large hospital, is slow. Much of its time goes to the system faulting in fresh memory page by page: its rows, the embedded engine's page cache and the pages' images. Later launches are also slow, because the C library gives freed memory back to the system and it has to be faulted in again. The heap should already be ready, off the user's path, by the time the first report runs once the main window is drawn.

Today the heap is only kept from the session's first printing on. printPages calls forms::keepHeap so Qt's per-page print buffers stay in the heap instead of going back to the system after each page. A session that never prints keeps nothing. Every report it launches takes memory from the system afresh and pays a fault on each page on first use. By the heap header's own figures that is about 50 µs per 4 KiB page, and the large month report faults in about 60 MiB, a second at its first launch.

I want the main window's start to keep the heap and to warm roughly one large first report's worth, 64 MiB as a constant beside the login-row code. The warming has to happen on a helper thread (forms::ahead). The blocks must still be taken from the calling thread's heap, so the GUI thread's later allocations land on pages that are already resident. The pages get faulted in over there and then given back to that heap. I call the new forms::prepareHeap inside the singleShot after the first paint, just before loginrow::openPending, so it runs beside the row's opening and doesn't delay the first drawing. prepareHeap keeps the heap first and does nothing where the heap cannot be kept. The header comment needs to say the heap now serves windows and reports, not only printing, and printPages' comment should note that the session start already keeps it.

A test should check that prepareHeap returns promptly on the calling thread and is harmless when called twice. It should also check that keepHeap after it still works, and that the program still starts where the heap cannot be kept.